The Install run blocks the dialog's GUI thread, but the dialog still handles its messages between the run's entries. Meanwhile Enter can start a second run, and Quit, Escape or the close box can end the dialog mid-run. About and Uninstall in the system menu can also be invoked. While an installation runs, the dialog should refuse anything that would end or disturb it. Afterwards it should behave as it does today.

Today OnOK checks that the host is found, calls installer.Run(&progress_), shows the success or failure message, and closes via CDialog::OnOK. Run happens on the GUI thread, but the dialog's messages still get handled between entries. So Enter re-enters OnOK and nests a second CInstaller run inside the first. OnCancel is the inherited one, so Quit, Escape and the close box end the dialog mid-run. OnSysCommand dispatches IDM_ABOUTBOX, IDM_UNINSTALL and SC_CLOSE as usual, and an uninstall could start while an install is half done.

The cause is shared by every path: nothing marks that a run is in progress. I'll add a running_ member, set just before Run and cleared right after, before the result message. OnOK returns early when it is set, an OnCancel override ignores cancel while it is set, and OnSysCommand swallows About, Uninstall and Close by returning true. Setting running_ only after the host check means a missing Kestrova still just shows IDS_HOST_MISSING.

Disabling the buttons alone isn't enough, because Enter and Escape reach OnOK and OnCancel through dialog message handling even when the buttons are disabled. So the flag guards stay. I'll still disable Install, Quit and the system menu's Close so the user sees they are unavailable. I won't re-enable them afterwards, since the dialog closes once the run ends.

The header comment and declarations need updating to match. A test should drive OnOK, OnCancel and OnSysCommand during a run and confirm that no nested Run happens and the dialog does not close. It should also check that after the run the normal close path still works.